When the sales list is exported for a date range, a server set and a file set holding the same data can give the rows in different orders. On the file set, rows come by day and then in the order they were entered, which is what users expect and what they see in the program. A database server promises no row order unless it is asked for one, so its list may be shuffled. The list should come out in the same order on both kinds of set, and the server test should check that the exported sales file is the same on each.

The list of trade records for a date range is built by tradeListSql. It joins the trade table to its partner table and to Staff, keeps rows with Dat on or after the start and before the day after the end, and adds any filter. It sets no order. On the file engine that works, because the query reads along the date index and so gives rows by day, then by entry. A server keeps no such order unless the query names one, so the same list can come out differently there. Nothing in the query itself fixes this today.

I want the order stated in the SQL: ORDER BY the table's Dat, then its ID, added after the filter. Dat gives the day, and ID breaks ties in entry order. Sorting the rows in the program after loading would also work, but it would have to happen everywhere the SQL is used. Ordering by Dat alone would leave ties unsettled on the server. Putting the order in the SQL costs the file engine nothing, since it reads along that index anyway, and it makes the server match. A short comment on tradeListSql should say why the clause is there, so no one later drops it as redundant.

setsGoThereAndBack already exports the sales and profit analyses from a set by its link and by its connection, and compares the files. I'll add the sales list to that loop. For it the command is export sales instead of analyse with a name, and the date range and --out stay the same. To make the order matter, the data needs a record that was entered later but is dated earlier. So after the 2026-3-1 sale I insert a second sale dated 2026-2-1. Its ID is higher but its day comes first, and it must lead the list on both sets. A set that sorted only by entry order would put it last, so the test would catch that.

The first sale used AID 0, with no matching account. The list probably joins to the account table the way it joins Staff. If it does, a row pointing to a missing account would drop out of the list, and the comparison would prove nothing. So I insert an account named 现金 and point both sales at AID 1. That still needs a check against the list's joins. The later part of the test inserts into the uploaded sale table and reads the returned id to show that the sequence was moved past the uploaded rows. With two sales uploaded, the next id is 3, not 2, so that expectation changes too.

The test should pin down that the sales list file from the server set, by link and by connection, matches the one from the file set byte for byte. It should also show that a record dated earlier but entered later still comes first. The sales and profit analyses stay in the loop unchanged. Other callers of tradeListSql, such as the purchase side, probably gain the same order, and I should check that none of them appends its own ORDER BY after the filter.